With --placement exact, the synthetic particle-flow generator caps a 640 x 480 frame at about 35 particles at shift 160, whatever --density asks for. Flows therefore come out sparse, and the transition measure is only known to be exact at low particle counts. Exact placement should honour ordinary densities, roughly 0.8 to 4, and still let the measure return the true shift for every moving frame. The help text should describe the real limits.

Exact placement keeps particles within 6 rows of each other more than twice the largest shift apart, and no particle comes within 3 pixels of the spot another one moves to. Under those rules the generator probably fills the frame greedily. Early particles claim space badly, so the frame fills up at about 35 particles for shift 160, and the share of particles entering and leaving a frame can jump from frame to frame. I will keep both spacing constraints. I will not loosen them, since that would break exactness. Instead I will fill the flow evenly, cell by cell, with particle sizes well mixed, so that packing is closer to the real limit of about 110 per frame at shift 160 and the entering/leaving share stays steady.

The help text must then state the new range. Densities of 0.8 to 4 should be exact, with a default of 1.5 giving about 45 particles per frame. Much denser flows still fill up and the measure may fail there. The existing caveat about shifts smaller than a particle's diameter stays as it is. Tests should check that shifts 100 and 160, and the pattern 100,100,0,120,160, are measured exactly at densities 0.8, 1.5 and 4. They should also check that still frames return (0, 0) and that the particle count per frame grows with density.